The POSIX side of the platform layer still lacks the locale helpers that the rest of the code expects. Counts need grouping with the user's thousands separator, and times of day need formatting in the user's long time format. Those times are held as day counts from 30 December 1899, the same form as "now". Today nothing here provides any of this, so numbers and times cannot be shown the way the user's locale writes them. Wanted: locale-correct grouping and time text, and a local "now" in that day-count form, with sensible results for odd inputs.

Right now this source file holds only a placeholder comment, so nothing on POSIX backs the declarations in Locale.h. I need four things there: the locale's thousands separator, integer grouping, the locale's long time format with time-of-day formatting from a day count, and the current local time as a day count. The header probably already declares these. I still need to check its exact signatures, and check that the build picks up this source file.

For the separator I use nl_langinfo(THOUSEP). It respects a per-thread locale set with uselocale and otherwise falls back to the process locale. Many locales, including "C", report an empty separator, so I return "," in that case rather than printing digits with no grouping at all. The time format comes from nl_langinfo(T_FMT) in the same way, with an empty string if it is null. Grouping is plain digit insertion, every three digits from the right. The one trap is the most negative int64: negating it is undefined, so I take the magnitude in uint64 arithmetic as 0 minus the value. I keep a two-argument overload that takes an explicit separator, which makes the tests independent of the machine's locale.

Getting the time of day from a day count needs care. A value like 65 seconds divided by 86400 is not exact in a double, and plain truncation would give 64 seconds. So I round the fraction to whole milliseconds with llround, reduce it modulo a day so that a value rounding up to midnight wraps to 0, and then drop the sub-second part. Negative and non-finite inputs just give 0. I fill only tm_hour, tm_min and tm_sec; %p reads tm_hour alone, so the zero date fields are harmless. strftime returns 0 both for an empty result and for a buffer that is too small. I tell the two apart by adding a space to the format and stripping it afterwards. The buffer starts proportional to the format length and grows fourfold for up to 8 attempts.

For "now" I read CLOCK_REALTIME and use localtime_r to get tm_gmtoff, the local offset. The result is local seconds over 86400, plus 25569 days for the Unix epoch, plus the nanoseconds as a fraction of a day. I prefer this to building the value from the broken-down fields because it keeps sub-second precision and avoids handling days of the month.

Tests should pin down several things. Grouping should cover 0, 999, 1000, negatives, INT64_MIN, and a multi-byte separator. 65/86400 must format as 1 minute 5 seconds with an explicit "%H:%M:%S". Negative, NaN and near-midnight values should give 00:00:00. An empty format should return an empty string. A format long enough to force buffer growth should still work. And "now" should stay within a second or so of time() plus the local offset.